Drawing many sprites costs too much per frame in the renderer's hot path. Every sprite that draws a frame makes several out-of-line calls: it files its command into the current render queue, and when its transform changes it asks the renderer whether its box is on screen, which looks up the camera and window size through the render environment on every call. With thousands of sprites this overhead adds up. Per-sprite submission and culling should be cheaper, while what gets culled, and the order commands are drawn in, stay exactly as they are today.

Right now `Renderer::addCommand` and `RenderQueue::pushBack` live in source files, so each drawing node pays two non-inlinable calls a frame just to file a command by global order and 3D/transparency. `Renderer::isBoxVisible` first asks `RenderEnvironment::isVisitingNonDefaultCamera()`, then fetches `RenderEnvironment::winSize()`, then does the box-against-window test inline. `Sprite::draw` calls it whenever `FLAGS_TRANSFORM_DIRTY` is set.

I'll move both filing functions into their headers. `pushBack` calls `getGlobalOrder`, `is3D` and `isTransparent`, so the queue header has to include the render command header rather than forward-declare `RenderCommand`; that is the one knock-on include change. For culling, I'll pull the pure geometry into a free `isBoxInWindow(transform, size, winSize)` in a new `box_culling.h`, so `isBoxVisible` and the sprite share one copy of the maths. I'd rather not just inline `isBoxVisible`, because the cost is in the environment lookups, not the call. So the sprite gets a local helper that reads the director it already holds: if a scene is running and the visiting camera is not its default camera, the box counts as visible; otherwise, including when no scene is running, it tests against `getWinSize()`. I believe that matches what `isVisitingNonDefaultCamera` decides, but I still need to check it, since any mismatch would silently change what is culled.

Tests should pin down that culling gives the same answers as before for rotated, scaled and edge-straddling boxes, that a non-default camera never culls, that the no-scene case still culls against the window, and that commands land in the same lists in the same arrival order.